The live monitoring benchmark is hard to use for the questions I keep asking. It always launches its own simulator, and it reads whatever register count the terminal implies, in the default data type. It cannot say how much memory the program holds while monitoring, and it cannot say whether the window still answers the user promptly under load. The trend window always opens at its default span.

I want to be able to do all of the following:
- point the benchmark at a simulator that is already running;
- fix the read size and the data type;
- choose the trend span;
- see resident memory at the start and end of a run;
- optionally measure how long a click takes to be handled while monitoring runs.

The benchmark now always starts relaymo-sim with port 0. It scrapes the "listening on 127.0.0.1:N" line from its standard output and gives up if that fails. It sets area, address and interval on the main window. It reaches into frmMain->ui->actTrend for the trend window, which pulls in ui_TfrmMain.h. It reports ticks, answers, CPU and the idle rate, but nothing about memory or responsiveness.

For the port, I read an optional --port first and only launch the simulator when it is zero. Teardown then has to change as well. The QProcess never started in that case, so I kill and wait only when its state is not NotRunning. Otherwise the cleanup calls kill and waitForFinished on a process that never started.

For size and type, the main window resizes the read window automatically. A --size value alone would be overridden, so I untick chkbxAutoChange before setting seReadSize. --datatype sets cbxDataType's index only when it is given (the default is -1). That leaves today's behaviour untouched without the flags.

I am dropping the ui_ header in favour of looking widgets up by object name through the shared test support, the controls::find helper. The soak and trend tests are moving the same way. This file should not depend on generated UI headers when it only needs a handful of named controls. The same lookup reaches the trend window's cbTrendSpan. --trend-span only means something once the trend window exists, so it is applied after actTrend fires. I print the span's current text so the run states what it actually measured.

For memory, the soak test carries its own VmRSS reader. I move it into a shared ResidentMemory support header and use residentKiB() here too. The start reading is taken just before the monitored CPU and wall clocks start. The end reading is taken right after the stop, before anything is destroyed. It returns -1 where /proc is absent, and printing that as-is is acceptable.

The click probe is the delicate part. I want a latency that includes waiting behind socket handling and repaints, not a synchronous call. So I add a small QPushButton parented to frmMain in the corner, which the window then owns and deletes. Once a second a timer restarts an elapsed clock and posts a press and a release into the queue, and clicked() records the elapsed microseconds. Calling click() directly would bypass the queue and measure nothing.

Posting both events at once means the release follows the press immediately in the queue. That is the intended measure. If clicked() never fires, the list is empty and I print -1 for median and slowest rather than indexing an empty list. The timer is stopped with the end snapshot. The button is created even without --clicks, but it is neither shown nor connected then, so it should not affect the numbers.

To check it, I would run the benchmark:
- with and without --port against a manually started simulator;
- with --size and --datatype, confirming the reported answer rate holds;
- with --trend --trend-span, confirming the printed span;
- with --clicks, confirming one answer per second and no crash when none arrive.

The exit code still requires answers to cover ticks.